When a run makes the "~~tmp" folder itself but is killed before it has recorded any created path, nothing in the folder says the folder belongs to that run. The next run probably cannot tell it is leftover, so it is not cleaned up. A run that makes "~~tmp" should mark it as its own right away, so any kill after that point leaves a record behind.

Today WorkWithBigs calls MakeDir(kTempRoot) when made_temp_root_ is false and only acts when that fails, by warning and checking whether a rebuild can still go on. On success it neither sets made_temp_root_ nor writes anything. The record is made lazily in RecordCreated, which opens RecordPath() with kReadWrite or kCreateNew only when a path is about to be recorded. So between making the folder and the first RecordCreated, a kill leaves a bare "~~tmp" with no record. Also, RecordCreated's own check sees the folder already exists and leaves made_temp_root_ false, which probably matters to DropRecord's removal of an empty "~~tmp".

I will split the open-or-create logic out of RecordCreated into StartRecord(TFile&), which returns false when the record cannot be made and sets recorded_ on success. A void StartRecord() overload drops the handle, and RecordCreated keeps using the handle to append. On a successful MakeDir, WorkWithBigs sets made_temp_root_ and calls StartRecord(). If MakeDir fails, the existing warning path still runs. A record that cannot be written stays non-fatal. The header needs both declarations. A test should kill a run right after it creates "~~tmp" and check that a record is there and that the next run clears the folder. It should also check that the warning still appears when the folder cannot be made.